Every log line in the app is printed to standard error no matter what, and nothing says which area of the program it comes from. It cannot be filtered. Log lines should belong to an area, such as the services area that can be named in rules like "pelko.services.info=true". Routine information should stay quiet unless someone turns it on for that area. Failures should still show by default, and it should be possible to switch them off per area. The zip archive code's failure reports, such as a file that is not a zip archive, a refused entry or a damaged entry, must keep reaching the user.

In the zip archive code, each failure path ends with a one-argument call to platform::Log holding a formatted string. This covers a path that unzOpen64 rejects as not a zip archive, an entry that refuse records in mRefused, a folder that QDir().mkpath cannot create, a damaged zip directory (both the readEntryInfo failure and a final rc that is not UNZ_END_OF_LIST_OF_FILE), an entry that unzOpenCurrentFile cannot open, and an entry whose CRC, size or commit check fails in writeCurrentFile. Today all of these go straight to standard error without any category. That is the thing being replaced.

Logging is moving to categories. The reworked platform::Log takes a category and writes information, which is hidden under default rules. A platform::LogWarning sibling takes the same category and is shown by default, but it can be turned off with a rule such as "pelko.services.warning=false". The single-argument Log goes away, so every caller has to pick both a category and a level. For this file, every call reports a failure that leaves the caller with a false return, so each one should be a warning.

I could pass these lines to the new Log at the information level, which would be a one-word change at each call. But then a damaged archive or a folder that cannot be created would go silent under default rules. That is the opposite of what these messages are for. For the category, I could add a zip-specific one. The sibling service code I am converting at the same time (file copy and delete, settings load and save, the localization table, resource-file reading, in-place writes) all uses lcServices. Zip extraction is the same kind of file-level service work, and one switch per area keeps the rules simple. So each call becomes platform::LogWarning(lcServices, …). I still need to confirm that this file gets the declaration of lcServices through its existing includes, and add the header if it does not.

The message texts stay exactly as they are, including the "ERROR" prefixes and the arguments: path, folder, target, entry.name, and the why/name pair in refuse. Anyone searching output for those strings keeps finding them. Several calls grow past the line limit with the extra argument and get wrapped. The control flow does not change. Each branch still returns what it returned before, refuse still appends to mRefused before logging, and the GUARD_END(false) in UnzipOpenFile is left alone. Because the category is a filter, a rule that turns services warnings off also hides these zip failures. That is intended, and the return values still carry the failure.

The other converted files follow the same pattern, including a "*** cannot set permissions" line in the in-place writer, which also becomes a warning. I should search the whole tree for any remaining single-argument platform::Log calls, because they will no longer compile. Each one needs a deliberate choice of level rather than a blanket replacement.

The test that only checked lines reaching standard error is replaced by a table-driven one. Information under default rules is not shown, and a warning under default rules is shown. Information is shown with "pelko.services.info=true" or "pelko.*.info=true". It is not shown when only "pelko.shell.info=true" is set, and a warning disappears with "pelko.services.warning=false". The text must come through verbatim, quotes and "%1" included, and the filter rules are reset to empty afterwards. A second test checks that a capture sink receives both information and warnings whatever the rules say. Beyond that, a zip-level check would be useful: opening a non-archive under a capture should record the "not a zip archive" line.